The line reader takes CR, LF and CRLF as line ends. A CRLF file whose line ends were converted once more has CR CR LF at each line end. Each such line now reads as the line and then an empty line. The reader should take CR CR LF as one line end, the same as CRLF. That must also hold when the reader's pieces of text split the sequence at any byte. A CR CR that is not followed by LF should still read as two line ends. This matters because such files are common after careless transfers, and the blank lines break parsing.

Today, when next finds a CR, it steps past it. If that CR was the last byte of the current text, it calls fill, then swallows one following LF. fill clears text_ and reads a fresh piece. That is harmless here only because pos_ sits at the end, so nothing unread is lost. With CR CR LF, the first CR ends the line. The second CR then ends an empty line, and only after that is the LF eaten. So every line gains a blank one after it.

To recognise CR CR LF, I need to look two bytes past the first CR, and those bytes may lie in the next piece. So fill can no longer throw away everything. It has to keep the text from pos_ onward at the front of text_ and append the new piece after it. In the UTF-8 path that means resizing to kept plus kChunk and reading into the tail. In the UTF-16 path, put already appends, so erasing the consumed prefix is enough. The "got something" tests become text_.size() > kept rather than non-empty. When pos_ equals the size, the erase empties text_ just as clear did, so existing calls behave as before.

In next, after a CR, I fill when pos_ + 1 >= text_.size(). If a CR and then an LF follow, I skip both. Otherwise I skip a lone LF as before. A CR CR with no LF must stay two line ends, so "b\r\rc" still gives "b", "" and "c". At end of input, fill returns false and the checks simply fail. I still need to check that any other caller of fill, and the searched_ flag, work correctly when text is kept. The header comment should list CR CR LF. Tests should add a CR CR LF form to the line-end comparison. They should also put the sequence at each offset around the chunk boundary, for lengths from 65533 to 65536, and check the lines exactly.